Several source files no longer match the project's clang-format style. Some lines run past the column limit, switch cases sit on one line with their returns, trailing comments are not aligned, and includes are out of alphabetical order. Run the formatter across the tree so the code follows the style again and later diffs carry no formatting noise. Behaviour must not change.

In this dialog, two statements go past the column limit. One is the tooltip string set on the automatic-text-colour button. The other is the QColorDialog::getColor call in chooseTextColour, which today wraps its arguments by aligning them under the opening parenthesis. Other files have the same kind of drift: one-line case labels in a paint device's metric(), lambda bodies indented under connect, unaligned trailing comments in the Stretch struct, and <fcntl.h> and <unistd.h> out of order. I can't add wrapping or comment alignment by hand piece by piece. That never stays consistent. So I run clang-format over the tree and accept what the configured style produces, such as breaking after the opening parenthesis and indenting the continuation.

Nothing but whitespace and line breaks should move. Token order stays the same, and the tooltip text stays identical, so translations still match. The only thing that reorders is the include block, and these are system headers, so the order carries no meaning. The existing dialog and view tests only need to build and pass unchanged. No new test is called for, because behaviour does not change. A format check in CI would keep this from drifting again.